Today a capture can only be read from a regular capture file, which is replayed at full speed on the capture's own time stamps. Users want to feed the monitor a capture stream as well: pcap or pcapng arriving on standard input (given as "-"), on a FIFO, or from another program's output. It should be tracked as it arrives, like live capture, on the wall clock, with idle nodes purged by the usual timer. A report made at any moment should hold everything received so far. Failures should name the input, for example "standard input".

Right now CaptureFileFeed takes a ManualClock by reference and always drives it from each record's time stamp. followRecordTime sets the clock, and purges when PurgeTicks reports a tick before the record's time. open() builds a FileReadAhead from an opened source, and that only makes sense for a seekable file read to the end as fast as possible. A stream is different. The controller should follow the wall clock, the purge timer should run, and reads may block for a long time while the writer is quiet.

I'll change the clock to a nullable ManualClock pointer, replayClock_, which is used only on the file path. openStream() doesn't install the record observer, so followRecordTime never runs for a stream and the null pointer is never dereferenced. The new openStream(descriptor, name, filter) hands a descriptor to a FileReadAhead constructor that takes the descriptor, the name and the filter. That constructor still needs to be written in the read-ahead code, because it has to check that the input is a capture stream, apply the filter, and report failures as "NAME: reason". Both paths wake the feed through one wake() helper, which queues trackReadBatches on the Qt thread. I'll make trackReadBatches public so the Monitor can call it from catchUp() before a report and flush batches that have been read but not yet tracked. Two free helpers go alongside: isCaptureStream treats "-" or any existing path that is neither a regular file nor a folder as a stream, and captureInputName gives "standard input" for "-".

On the Monitor side, a FIFO is opened with O_NONBLOCK so opening doesn't hang waiting for a writer, and standard input is duplicated with F_DUPFD_CLOEXEC. The destructor has to stop a reading thread that is blocked on a quiet stream. Tests should pin down the isCaptureStream cases: "-", a FIFO, a regular file and a directory. They should check that the stream tracks records against the wall clock without touching a replay clock, that catchUp makes pending records visible, and that a non-capture stream finishes with the named failure.